When opening a music file fails and playback is then attempted, the device error dialog shows only that the music device is not open. It should instead show why the open failed, for example that the file cannot be found, so users learn the real cause.

Today the recording media control handles a command in the not-open mode by setting error 263 and the message "The music device is not open." After a failed Open, the Play that follows lands in that branch and overwrites whatever the open reported. The window then shows the Play's generic complaint. The test only checks that the text is non-empty and equals the device's error_message(), so it passes on the useless message. The fix is to fall back to the remembered open failure: if open_error_ is nonzero, the not-open branch reports open_error_ and open_error_message_. Otherwise it keeps 263 and the old text.

That keeps the behaviour unchanged when nothing was ever opened. Whether open_error_ is cleared on a later successful open still needs a look, so a stale reason doesn't leak. The test should pin the exact text, "The file BGM1.mid cannot be found." Comparing against error_message() would accept either message.